The chart tests have grown long-winded. Most checks are runs of separate assertions, one per field, per point or per column. Expected decimation output sits in nested brace lists that are hard to read and hard to compare with what a failure prints. Bookkeeping such as the change loop in the redraw-pacer test is copied from one place to another. I want the same behaviour pinned down in less space. Each check should compare a whole result, such as a range, a sequence or a list of values, so that one failure shows the full picture. No product behaviour should change.

The decimation helper expectExtremesKept works out, the slow way, each column's lowest and highest point. It keeps a vector of optional index pairs per column and updates them with strict comparisons. It then checks the low and the high with two separate assertions. I can get the same thing with less code. I group the indices of the points inside the view by column in a std::map. Then I let std::min_element and std::max_element, with a by-value comparator, pick the extremes. Both return the first of equal elements, and the old strict less-than and greater-than did the same, so ties resolve as before. One assertion per column, naming the column, is enough. The time-order check and the bound of 2 * columns + 2 non-break points stay as they are. The new code needs the <map> include.

The explicit decimation cases are the least readable part. Each expected point is a brace pair, and a NaN value marks a break whose time is not judged. The loop asserts the size and then compares point by point. I want to describe the expected output as one string, "ms:value" separated by spaces, with "break" for a NaN. I then render decimate's output the same way with a QStringList and compare the joined strings. A break still carries no time, so that stays unjudged. A mismatch now prints the whole sequence at once instead of an index. I drop the case names, because the printed sequence identifies the case well enough, and keep short comments on the unclear cases. The ten-point time list moves next to the three-point one. The values are small whole numbers, so QString::arg should print them plainly. I still need to check that QStringList reaches this file through its existing includes.

The remaining tests follow the same idea. In the lane-scale test I compare the low and high of rangeWithin as a pair of floats and the flat-scale bounds as one condition. In the TimeView test a small lambda returns the (from, to) pair, so each check is one comparison. After reset I compare against 800'000 minus kDefaultSpanMs and 800'000, where before I checked to() and span() separately. That is equivalent if span is to minus from, which is probably so but worth a glance. In valueAt I build the Series by aggregate initialisation, collect the optional results for all the probe times, and compare the vector in one go. In the CSV test a table of (channel, offset, value) tuples, each added at 5s plus the offset, replaces six add calls.

The pacer test shows the most duplication. The ten-second change loop and the per-interval loop are the same code with a clear in front. I fold them into one changeEveryMs lambda that clears redraws first. For the first check I advance by kInterval plus 2s and expect exactly one redraw, at kInterval. That is stricter than before, because it also pins the redraw's time. It relies on the fake clock firing at due time and starting at zero, which I should confirm.

The other test files in this batch get the same treatment. Their helpers collapse into one, and grouped expectations replace runs of single checks.

The tests must still fail on the same faults: a missing extreme, points out of time order, too many points, a wrong neighbour or a second break, a wrong scale, and a redraw pace above the limit. I keep every case and bound and only change how each is expressed. If any rewritten assertion turns out weaker, I restore the old one.